On the operator window, a code typed for a new operator, or typed over an existing operator's code, is refused with "该操作员代码已被使用过" whenever any operator holds it or any stored row names it. The refusal we actually want is narrower: a code left behind by a deleted operator, still named on stored rows, must never be handed to someone else, because that person's name would then appear on the old work. A code that a live operator holds should keep being refused by the table's key, exactly as it always was. The proposed next code must not change.

Today the check called `codeInUse` reads `kCodesInUse`. That set is the union of every `OperatorID` in `Operator` and every operator or checker code named by `companyactive`, `Receive`, `Invite` and `personal`. `insertRow` runs it on the typed code. `updateRow` runs it on the new code and passes the operator's own code as an exception, because that code is in the set through the `Operator` table. A hit ends in `kCodeUsed` with an information icon. So a code of a live operator is refused by this read and never reaches the key. That quietly replaces the refusal the key used to give in that case.

What this read really has to add is only the deleted-operator case: a code that stored rows name while no operator holds it. The live-operator case is already covered by the primary key on `Operator`. Putting it into the same query changes which message the user sees there, and it forces the `exceptOperator` workaround in `updateRow`. I want the check to mean exactly "a deleted operator's code".

So I split the query. The row-named part becomes its own constant, `kCodesNamed`. `kCodesInUse` is then rebuilt as `Operator`'s codes unioned with it, so the set stays the same. That matters because `nextOperatorCode` probably still reads `kCodesInUse` for the proposed code, which must still skip both live codes and deleted-operator codes. The check becomes `codeOfDeleted`. It selects from `kCodesNamed` where the code matches and no `Operator` row has it. With the `Operator` side gone from the set, the exception parameter has no purpose, so `updateRow` just passes the new code. It only runs the check when the new code differs from `m_code`, so the operator being edited never matches anyway.

Another option is to keep the old query and treat a live-operator hit differently after the read. That means two reads or a second column, and the key already does this job. A NOT EXISTS inside the one read is simpler. The read happens inside the write step. In `updateRow`, `w.lock` on `Operator` comes first. In `insertRow`, the name check goes through `w.exists` with `Operator` in its table list, which probably takes the same lock; I'll confirm that. Either way, "no operator has it" cannot change between the read and the insert or update.

Edge cases I'm considering. First, a code named by rows and also held by a live operator: the new read does not refuse it, the insert or update hits the key, and the user gets the key's usual failure. Second, a code named nowhere and held by nobody: it passes. Third, an empty typed code: it matches no named code, so this read lets it through. The comment still has to state that no row can come to name a code without an operator, because every write checks its operator under its lock. Otherwise a code could sneak into the named set after the read.

The test should delete operator 02 from another workstation while a clerk signed in as 02 saves a visit. The visit must be refused with the operator-gone message, and nothing may be stored in `personal`. Then 02 is still named by `companyactive` and has no operator. A new operator must be proposed "03", and typing "02" over it must be refused with `kCodeUsed`. The live-operator duplicate case should still be refused through the key, and the existing tests for that should be checked against the message they expect.